When a second Tilso start meets an instance that is shutting down, the wake-up lands on a process that is already quitting. The new start ends anyway, so the user is left with no Tilso at all. A start that gets no answer also says nothing useful to the user. When the user's private temporary folder or the lock file cannot be had, the program runs without any single-instance protection, with only a warning.

Wanted: a start made during shutdown runs once the old instance has finished its clean-up. A second start prints a plain line saying what happened. A start that cannot be guarded is refused, with the reason given.

Today isRunning takes a QLockFile in the private temporary folder. If it gets the lock, it starts listening on the local socket. When the lock is held by a live process, the role becomes Secondary. When the folder is empty or the lock cannot be created, it only logs a qWarning, sets the role to Instance and carries on. wakeUpRunningInstance answers a bool: false means go on as the instance, and true means end, whether or not the running instance took "Wake up!". The destructor deletes the server and then drops the lock. In the life cycle, though, the guard outlives QApplication::exec and the clean-up of the shared temporary files. During that whole tear-down the socket still accepts messages.

That is where the lost start comes from. A user who starts Tilso while the old instance is tearing down is answered by a process that will never show a window. The new process ends because it was answered. The fix is to split the ending into two steps. First the instance stops answering, through a separate stopListening that the destructor also uses. The lock is held until the guard is destroyed, which is after the clean-up, since the guard is declared first in run. A start that gets no answer then waits up to LOCK_RELEASE_WAIT_MS for the lock. If it gets the lock, it becomes the instance. If the holder keeps the lock, this start ends as before. I don't want to just retry the wake-up message, because a dying process could still answer it. Taking the lock is the only sure sign that the old process is gone. Taking the lock and becoming the instance are already two steps in isRunning, so I'll pull them into takeLock(timeout) and becomeInstance. That lets the wait reuse them with a non-zero timeout, keeping setStaleLockTime(0) so that only a dead holder counts as stale.

A bool no longer covers the outcomes. There are four of them: Instance, WokeRunningInstance, RunningInstanceSilent and Unsafe. So the result becomes the enum StartCheck. Running unguarded now has its own role, Unguarded, instead of posing as Instance. This matters because an unguarded process would share the temporary files with another instance. The guard keeps the reason in mProblem: the folder's Problem() text, or a line naming the lock file that cannot be created. The caller can then refuse the start and show that reason. run needs a switch over the result and a refuseUnsafeStart path. It also needs to call stopListening right after exec returns.

For the printed lines, a second start says either WOKE_RUNNING_LINE or SILENT_RUNNING_LINE. The output goes to an optional QTextStream passed to the constructor, falling back to standard output. That lets tests read what was printed. One edge case is that the silent path is taken both for an instance still building and for one that is ending. The wait settles which it is: one that is still building keeps the lock, so the new start ends.

Tests should pin down the following. A guard with no folder reports Unsafe with a non-empty problem(). A woken instance gives WokeRunningInstance and prints the woke line. A holder that has stopped listening but keeps its lock makes a second guard wait, then report RunningInstanceSilent with the silent line. If that holder is destroyed within the wait, the second guard becomes Instance instead.